A reservation date is read through the custom text conversion only when it is typed into the header's Tarih edit. Typed into the same field from a grid cell or another edit, it skips that reading. The date should be read the same way wherever the user types it, with the conversion owned by the field and not by one widget.

Right now the header form gives its Tarih DataEdit a setFieldText lambda that calls TarihSetText, which is why this file includes the TurRezEvents header. Because the conversion sits on the widget, only this one edit applies it. Any other editor of the same field, such as a grid cell editor, probably writes the raw text through setAsString. Moving it to the field fixes that: Field gains onSetText and setText, and DataEdit::updateRecord hands its text to f->setText. The group and visit event wiring then assigns TarihSetText to the Tarih field's onSetText.

With that in place, the assignment in bindHeader is redundant, and keeping it would not compile, because setFieldText no longer exists on DataEdit. I drop it, and also the include if nothing else here uses the events header. The question of whether masked empty text clears the date belongs to Field and DataEdit tests, which should check that a handler on the field is applied to text typed in the edit. I also want a check that the header's date still goes through TarihSetText, now reached through the dataset's field.